The file watcher does more than watch files. Besides posting a reload when the game file really changes, it also posts one whenever a minute passes without a post. Because of that it carries a clock and a timeout inside its poll loop, and it takes an interval in its constructor. The periodic re-read is a policy of the game being followed, not of file watching. It should belong to the live game object, run on that object's thread, and still be shortenable by tests. The watcher should report only real changes.

Right now CFileChangeWatcher's thread polls its stop descriptor and its inotify descriptor with a timeout computed from nextReload. It calls the handler when the file's stamp changed or when the interval ran out, and then pushes nextReload forward. LiveGame passes its interval through StartWatching into the watcher's constructor, and the default is CFileChangeWatcher::ReloadInterval. When nothing can be watched (notifyFd is -1), the interval reloads are the only thing the thread does. So the watcher is mixing two jobs: detecting changes and deciding to reload on a schedule.

My plan is to strip the interval out of the watcher completely. The poll waits with -1, the handler fires only when the stamp differs, and the constructor takes just the handler. When nothing can be watched, the thread now simply waits until it is stopped. In LiveGame I add a QTimer member and a kReloadInterval of 60000 ms. The timer's timeout emits reloadRequested, so the interval goes through the same signal as the watcher's requests and ends up at RequestReload. To keep "whenever this long passed without a request", any reloadRequested restarts the timer, but only while it is active, so a request after StopWatching cannot bring it back to life. StartWatching starts the timer with its interval. StopWatching stops it before stopping the watcher.

I could have kept a separate timer thread inside the watcher, but a QTimer on LiveGame's own thread is simpler and does not need cross-thread signalling. The doc comments for the watcher, StartWatcher, WatchState and the signal all need rewriting to match. The watcher test that expected interval reloads on an unwatchable path should instead check that such a watcher keeps running and stops cleanly. A new LiveGame test should start watching with a 1ms interval and, with no file changes at all, wait for at least three reloads and no failures.